Each benchmark's data generator ends with the same three steps: committing the rows, checkpointing the WAL file, and running ANALYZE. That code is copied into six places. It should live in one shared place so every benchmark finishes generation the same way and nothing drifts.

Each benchmark's `generate(lc::Database&)` ends by calling `c.commit()`, then `PRAGMA wal_checkpoint(TRUNCATE)`, then `ANALYZE` on the same connection. The order matters. The commit has to come first so the checkpoint can fold the log back into the main file and truncate it. That way timing starts from a clean file instead of one sitting behind a long log. ANALYZE then gives the planner statistics for the tables that were just filled. Any benchmark that drops one of these steps would measure something different, and with six copies that is easy to miss.

This header already holds shared helpers in `lcbench`, such as `counting` and `insertColoursAndUnits`. So I'll add an inline `commitAndAnalyze(QSqlDatabase&)` here and have each generator call it. A fixture base class or a wrapper around `generate` would be heavier than these few lines need. I'll keep the order exactly as it is and leave the pragma results unchecked, as they are now. I should also look for any other generator with the same tail that could use the helper. A quick check after generation would be worth having: the WAL file should be empty and `sqlite_stat1` should have rows.